Bulk transfers over a multiplexed session stall and use more CPU and memory than they should. A reader sees no bytes of a data frame until the whole frame has arrived, and a frame can be as large as the full receive window. So the reader idles while a window's worth of data crosses the wire, then gets it all at once. On the sending side, every data frame allocates a fresh buffer and touches fresh pages. Data should reach readers as it arrives, and steady bulk sending should reuse memory instead of allocating per frame. Window accounting must stay correct throughout.

Right now writeOnStrand cuts data into chunks bounded by sendWindow_, what is left of the caller's data, and kInitialWindow. Each chunk goes into a fresh std::vector inside a Frame with the header in front. On the receiving end, readPayload makes room in buf_, sets filling_, and awaits readFull for the whole payload. Only after that does it advance end_, debit recvWindow_ and notify readers_. A single frame can hold a full window. For all that time the reader sees nothing, and the sender's window stays tied up until the reader drains the data and a window update returns.

I want to fix both ends. On the send side I cap data frames at a fixed chunk size well under the window, so a window is made of several frames. Frames whose payload is at or above a threshold take a fixed-size block from a small free list owned by Core and sized for header plus max chunk. The send loop gives the block back after it writes the frame directly or copies it into the batch, and the free list is capped so an idle session does not keep much memory around. Smaller payloads still get an exact allocation. Control frames need no heap buffer at all: Frame holds a HeaderBytes value, and a bytes() accessor hides which of the two forms is in use. That also means EncodeHeader needs an overload that returns HeaderBytes. I still need to check that the header helpers elsewhere provide it. I am switching buf_ and the frame blocks to make_unique_for_overwrite so that growing or acquiring a buffer does not zero memory that is about to be overwritten.

On the receive side, chunking alone would still leave readers waiting for each whole chunk. So readPayload should copy bytes into buf_ as they come in. It first uses whatever is already in readBuf_. When the remainder is smaller than readBuf_, it refills readBuf_; otherwise it reads straight from the connection into buf_. After every step that moves bytes into buf_, it advances end_ and notifies readers. The catch is window accounting. If recvWindow_ were debited bit by bit, while readers drain the bytes already visible, windowUpdateDue could give the peer back credit that the frame in flight still occupies. So I debit the whole length at the start and track the unarrived part in a new pending_ counter. windowUpdateDue subtracts pending_ together with buffered(), which keeps the total equal to what the peer thinks it has sent.

I considered simply making a partial readFull visible, but readFull hides the chunk boundaries. The explicit loop over readBuf_ and conn_->Read is clearer. Growing buf_ now copies only up to end_, since nothing past that matters. The existing readOnStrand rule that resets begin_/end_ only when !filling_ still holds, because a fill can be in progress while readers consume data.

For edge cases: a connection failure partway through a frame clears filling_ and returns the error, but pending_ keeps its value. That should not matter once the session is failing, though it is worth a look. A chunk exactly at the pooled threshold takes a block. A frame written directly is recycled right after its write completes, and a batched frame after its copy, so a block is never reused while still referenced. Because chunks never exceed kMaxChunk, every pooled block fits its frame.

Tests should cover the following. A reader gets the first bytes of a large write before the whole window has gone out. Window updates during a partially arrived frame never push the peer's credit past kInitialWindow. A bulk transfer across many frames arrives byte-for-byte identical. Mixed small and large writes keep their order. A connection reset mid-payload reports an error to the reader.